In the certificate view, a sorted list does not put newly arrived rows in their sorted places straight away. After an import the rows stay out of order until a short delayed re-sort runs back in the event loop, so for a moment, and in any code that reads the list right after importing, the order is wrong. New rows should take their sorted place immediately, as they already do in the plain view. Renaming or otherwise editing a certificate must still leave it where it is, in both ascending and descending order, until the user sorts again.

At present RezProxyModel places new rows with a single-shot timer. When the source emits rowsInserted and dynamic sorting is off with a sort column set, the timer starts, and only when it fires does resortNow call sort. The certificate view runs with dynamic sorting off, because with it on, an edited row would jump to its new sorted place. The plain view has dynamic sorting on, so it sorts new rows at once. The tests encode this split. construction_data expects "certificates" to have dynamic false, and importIntoSortedView checks the order with QCOMPARE only for the plain view and otherwise waits with QTRY_COMPARE until the timer has run.

The cause is that one switch controls two behaviours. Dynamic sorting decides both whether inserted rows are placed and whether changed rows move, and the certificate view wants the first without the second. The timer covers only the first, and only late. I intend to turn dynamic sorting on for the proxy and stop the moves on data change instead. The proxy connects one slot to the source's dataChanged before it calls QSortFilterProxyModel::setSourceModel, and another after it. Slots run in the order they were connected, so a flag is set while the base class handles the change. When the flag is set, lessThan compares the rows' current proxy positions, which means the proxy finds nothing to move. This removes the timer and the delay, so an insertion is sorted synchronously. The other way the code suggests, keeping the timer and shortening it or calling sort right inside the rowsInserted handler, would still fight the non-dynamic mode and re-sort everything on each insertion.

The tricky edge is the sort direction. The base class reverses lessThan for descending order, so the position-based comparison has to reverse as well, or a descending view would be reshuffled on every edit. The present test only renames row 0 in ascending order, which would not catch that mistake. The two connections also have to be removed when the source model changes, so the disconnect goes by the stored connection handles and not by member function.

For the tests, construction_data now expects dynamic true in both views, with a comment that the certificate view still keeps rows in place on data change. importIntoSortedView drops the branch and the QTRY, and checks the sorted order at once for both views. dataChangeAndPlace takes the order, the row to rename and the new name as data columns. It adds descending cases in which row 2 ("a" at the bottom) becomes "z". It sorts by the given order first and builds the expected list, reversing it with std::reverse, so the file needs <algorithm>.

After the rename the test adds an item "bb" and expects it next to "b": just after it in ascending order and just before it in descending order. This shows that new rows are placed by real sorting even when a renamed row sits out of order. Because "bb" is compared against its neighbours and not against the misplaced "z", this check is well-defined.

Finally, toggling the header to the opposite order and back must give a complete re-sort of everything present, including "bb". The test builds that expected list by sorting and then reversing it for descending order. The plain-view cases keep showing the renamed row moving, which confirms that the flag only applies in the certificate proxy.